The number-function tests do not yet try longer argument lists with a non-number near the end, such as a string or table in fourth position among numbers. Extend coverage so these functions are checked to give the same answer whichever way they are called, including these cases.

The test NumberFunctionsAnswerAlikeHoweverCalled loops over the table from api_functions and calls each number function with every entry of arg_lists. It also runs a second TestMachine, probably to compare results between the two calling paths. The argument lists cover empty, single, mixed-type and five-number cases. None of them has a bad type partway through a longer run of numbers: a quoted '40' after several numbers, or a table in fourth position. A function that coerces or rejects arguments one at a time could differ between call paths there, and the test would not notice.

I am adding "10,20,30,'40',50" and "1,2,3,{}" to arg_lists instead of writing a separate test. The existing loop already does the comparison for every function. The script-side number_calls list in another file gets similar cases, {1, 2, 3, "4"} and {1, 2, 3, {}, 5}, so both suites cover a string or table in fourth position, though the string and table swap which one ends the list. The test should hold that every number function answers alike for these inputs too.